The print preview's tool bar looks dead: most stock button images are drawn in the light grey of a disabled button, so working buttons such as Next, Print or Exit look greyed out. The print dialog only shows the document's printer model, with no way to pick another installed printer or a PDF file. When the PDF route is taken, the proposed name is built from the print file path, so it ends up in the shared program folder with a folder and double extension in it. Users need working buttons that look working, a choice of destination, and a sensible PDF name in their documents.

Today `iconOf` wraps the resource bitmap straight into a `QIcon`. Many of these stock images are light grey, the same look Qt gives a disabled button, so a user cannot tell Next from a disabled Previous. I want to give the icon two explicit pixmaps: a Normal one and a Disabled one. I measure the image's mean grey weighted by alpha. Above 140 I treat it as a light image and darken each channel with c·c/255/2. That curve keeps lighter parts lighter than darker ones, so the shape keeps its detail instead of turning into a flat blob. Dark images keep their own colours. Every image gets a paled Disabled pixmap from 255 − (255 − c)/3. Letting Qt derive the disabled look would not help, because a light source would still look disabled when enabled.

In the print dialog, item 101 is a `TSay` showing `doc_->cModel`, and `PrintPrv` decides the destination by itself. It uses `kit::installedPrinterFor(doc_->cModel)` and falls back to a PDF file. I replace the say with a `TComboBox` bound to a local `target`. Its items come from `printTargets()`, which lists the installed printers plus a PDF choice, `kPdfChoice`. It starts on `cModel` when that is one of them and otherwise on the PDF choice. In raw mode the pages go through `PrintP16` to the port, so the combo is disabled there.

`PrintPrv` takes the chosen target as a new string parameter. An empty string keeps the old behaviour: the installed printer for the model, or PDF. That keeps any other callers working. Only a text value from the combo is passed on. The driver and port says stay as they are.

The PDF name is the second problem. It is proposed as `cDocument + ".pdf"`, and `cDocument` is often the print file itself, something like `TEMP\AI000007.txt`. That gives a backslashed path inside the shared program folder with a `.txt.pdf` tail. I want `pdfFileName()` to produce a plain file name. When the document name equals the text file, I strip the folder and the extension. Then characters a file name cannot hold become "_", runs of blanks collapse to one, and trailing blanks or dots go. An empty result falls back to "documento". The name is placed in `QStandardPaths::DocumentsLocation` joined with "/". If that location is empty, the bare name is used. Related to this, the document may now carry a separate `cTextFile`, so a small `textFile()` helper prefers it and falls back to `cDocument`. The constructor opens the text through that helper.

The code that reparents the preview onto an active modal dialog, and brings it back out when the dialog finishes, is probably needed by the leame rendering path as well. I move it into a free `belongToModalScreen(QWidget*, QWidget*)` and call that from `open`. The `QPointer` becomes a `QPointer<QWidget>` so the helper works for any window.

Tests should pin down three things. First, the combo's items: with the printer list stubbed to Epson_FX and HP_LaserJet, it shows those two plus "Archivo PDF". Second, the start: it begins on HP_LaserJet for that model and on the PDF choice for an unknown model such as Canon. Choosing the PDF should write the file, and the proposed name should end in "/AI000007.pdf" with no backslash. Third, the icons: for Next, Last, Print and Exit, the Normal icon's mean lightness is below 140 and sits clearly (more than 60) below the Disabled one. Previous stays disabled on the first page.